A saved DSP list that is hand-edited or damaged can hold equaliser or compressor values far outside their sensible ranges, for example a band at +200 dB. These overflow the filters and fill the channel with infinities. Out-of-range values should instead be applied at the nearest end of each effect's range.

Today TIntegratedDSPEq::UpdateDSP writes each band's whole-dB value from Params straight into fGain. TIntegratedDSPCompressor::UpdateDSP likewise copies gain, threshold, ratio, attack and release into BASS_BFX_COMPRESSOR2 unchanged. The comment there assumes out-of-range values leave the previous ones in place, but huge values such as 3e38 evidently reach the filters and overflow them. So I clamp before setting: every equaliser band to -15..+15 dB, and the compressor to -60..+60 dB gain, -60..0 dB threshold, a ratio of 1..100, 0.01..1000 ms attack and 0.01..5000 ms release. Clamping beats skipping the value, because the user still gets the nearest usable setting and nothing depends on how BASS treats bad input. I keep the limits as named constants and update the class comments in the header to state the ranges.

The test feeds ±200 dB equaliser bands and ±3e38 for all five compressor values, then checks the measured level. The equaliser should read ±15 dB at 1000 Hz. The compressor at +3e38 should read +60 dB on a 440 Hz sine, since the threshold becomes 0 dB and a -12 dBFS signal sits below it. At -3e38 it should read -60 dB, since the ratio becomes 1 and nothing is compressed.